On the Data Watch page, the grid, the change list and the detail box have no accessible names, so screen-reader users hear only generic control types. They need meaningful names, localisable like the other labels, so they can tell the three areas apart.

The Data Watch section of this string-ID table has only two entries, kWatchCorner and kWatchClear. Nothing gives a name to the grid, the change list or the detail box. Screen readers take a control's name from a label, and these three controls have none, so they are announced by type alone. The clean fix follows the existing pattern: give each one a string ID in this block, next to the others it belongs with, rather than hard-coding English text where the controls are built. I also need to add the three to kLabelIds. That array seems to drive loading or checking of label strings, so leaving an ID out of it would likely make its text go missing.

The numbers 3547, 3549 and 3546 still need checking. They must match real entries in the string resources and must not collide with IDs already in the table. Other files also have to change: the page code has to set each control's accessible name from its string, and the resource file needs the text. A test should check that each new ID turns into a non-empty string, and that each control ends up with that string as its accessible name.